Rendering a deeply nested view tree to HTML gets disproportionately slow as the tree grows deeper. Every container seems to rebuild or copy the markup of everything beneath it, and the enabled/disabled check for each interactive node walks all the way up its ancestors. Large screens with many nested stacks, sections and modifiers pay for this on every render. I want render cost to grow roughly with the size of the tree, and the generated HTML to stay the same. Disabled state should still reach every descendant, including background and overlay content, even when no host is attached.

Right now `HtmlRenderer::node` builds each node's content into a private `Out inner` string. For containers that string holds the whole rendered subtree. `Element::html()` then concatenates the open tag, `before`, `inner`, `after` and the close tag into a fresh string, and that string is appended to the parent's output. The parent does the same one level up. So a node's markup is copied once per ancestor, and a deep tree costs roughly depth times size. The free `wrap()` makes it worse: every enclosing modifier serialises the element so far into the `inner` of a new `w` element, which is one more full copy per wrapping modifier.

The enabled check has the same shape. `out.host->isEnabled(n)` walks the parent chain on every node, and in the other file it goes through `modifiersOf<mod::Disabled>()`, which probably builds a container each call. Without a host it simply treats everything as enabled. I'll track disabled state while descending. `Out` gets a flag meaning some ancestor is disabled. Each node ORs in its own `mod::Disabled` modifiers, and the result goes to its children. In `isEnabled` I'll also replace `modifiersOf` with a direct `std::get_if` over the modifiers. `isEnabled` also checks `node.covered`, and the renderer's own flag won't, so I still need to confirm that no render output depends on that.

To stop the copying, I'll split `Element::html()` into `open()` and `close()`. `open()` emits the tag, `before` and the leaf's `inner`, and `close()` emits `after` and the end tag. Both treat `input` and `hr` as void. Containers no longer render children into `inner`. Each case records a deferred `content` callable that writes straight into the page's `out` between the open and close tags. Most cases just render children along an axis. The section, async image, navigation stack, tab view and split view cases get small lambdas that reproduce their surrounding markup. Leaves like text and controls still build a small `inner` string, which is cheap.

Wrapping modifiers become a stack of shells. A wrap moves the current element into a vector and starts a fresh `w` element. At the end the final element is pushed as the outermost shell. I open the shells from outermost to innermost, run `content` once, then close them from innermost to outermost. This gives the same nesting the old copy-based `wrap` produced, without serialising anything early.

The lambdas capture `n` and `this` by reference. That's fine because `content` runs before `node` returns. The navigation stack lambda captures `top`, `title` and the toolbar `items` by value, all computed up front. While `content` runs I set `out.disabled` to the node's state and restore the outer value afterwards. Background and overlay layers still render into their own `Out`, so that `Out` has to inherit the flag too, or controls inside them would look enabled. The group and scroll cases used to assign `axis` as well as pass it to `children`. I need to check that nothing after the switch reads `axis` for them. I'll also raise the initial reserve on the page string, since the output now grows in one buffer.

Tests should pin byte-identical output on a representative tree. That tree needs sections with headers and footers, nested stacks, several stacked wrapping modifiers (padding, frames, backgrounds), void elements, a tab view, a navigation stack with toolbar items, and a split view. Further tests should check that a `Disabled` on an outer container disables a button several levels down and one inside a background or overlay layer, and that this holds when rendering with no host. A very deep tree should also render in time roughly proportional to its size.